When the disk-full and sync tests fail, their failure output is close to useless. Comparisons of Qt strings, and of vectors of them, print as raw bytes rather than readable text, so a wrong error message or a wrong sync order cannot be read from the log. The check that only the earlier export pictures remain says nothing beyond "false". A missing error message in one export case also ends the whole test, hiding the remaining cases. Failures in these tests should show the actual and expected text and file contents in readable form, and every case should run.

These tests compare QString values directly with EXPECT_EQ: message texts in the display-list, own-files, display export/import and addressing-form tests, synced paths in the file-actions test, and a message text in the export test here. The sync test collects relative paths into a std::vector<QString>. gtest probably has no printer for QString, so when one of these checks fails it falls back to dumping the object's bytes. That says nothing about which message or path was wrong. These tests run against a nearly full disk, where the wording of the system's reason can easily differ, so a readable failure matters.

The plainest fix is to compare std::string: call toStdString() on both sides of each message comparison, and make the sync observer push std::string so the whole expected vector prints as readable strings. I prefer this to writing a PrintTo for QString in a shared test header. That would be tidier, but it touches every test binary and its include order, and the conversion at the call site is local and obvious. The expected side is built from QString concatenation, so I wrap the whole expression in parentheses before calling toStdString().

The full-disk export test loops over several cases. Its ASSERT_TRUE on the last error message returns from the test body at the first case without one, so later cases never report. I'll replace it with EXPECT_NE on a saved TRecordedMessage pointer and guard the text check with if (told), so a missing message fails that case without a null dereference and the loop goes on. The comparison of FilesBelow(folder) with the earlier snapshot is an EXPECT_TRUE on two std::map<QString, QByteArray>, which reports only "false". Printing the whole maps would pour bitmap bytes into the log, so I'll add a small helper in the anonymous namespace that lists each name with its byte size, such as "1.bmp 12342, 2.bmp 12342". Comparing those summaries with EXPECT_EQ shows at once an extra file, a missing one or a truncated picture. I keep the exact map comparison too, because two files can match in size and still differ in content.

The tests should still pin down the same facts as before. Each export case reports no Info after the failure, and its error names the first file with "No space left on device". The folder holds exactly the earlier pictures, whole, and the picker is handled twice. The sync order stays the ten entries listed, across both the plain export and the export by spot. Only how failures are reported changes.